The printed navigation log does not fit its pages. Rows per page follow a fixed rule, 12 legs less one for every two airfields, and the whole airfield list is drawn on every page. On a short device, or with a long airfield list, rows run past the bottom of the frame and off the sheet. A negative margin also pushes the form off the paper. I want every leg and every airfield printed once, inside the frame, whatever the device. The footer should read "page N of M". Long titles should be set smaller before they are cut. Totals should say when some legs could not be computed.

Today PageRows takes max(1, 12 − fieldcount/2) leg rows and caps that at the legs left. PrintPage draws those rows, then the band, then DrawAirfieldBlock with the full airfield list starting at fieldtop. Nothing compares fieldtop plus the block's height with the frame bottom. Device height plays no part in the layout, so with many airfields or a small page the block simply runs off. The blank form does the same with four empty airfields. MarginPixels clamps a margin to ±pixels, so a negative margin shifts the whole form off the sheet. I want the lower bound to be 0. A NaN margin still gives 0.

The footer needs the total page count, so the page loop cannot stay as "print a page, get the next first leg back". I plan every page up front in PlanPages, which returns a list of PageSpec: first leg, row count, first airfield, airfield count, whether the table is present, whether the block's header row fits, and whether the page holds the last legs. PlanBlankPage does the same for the blank form. It starts from 10 rows and 4 airfields and drops rows when the device is too small. The planner and PrintPage must agree on every y coordinate. So I pull PageTop, HeaderRowTop, TableHeadTop, FirstRowTop, TotalRowTop, FieldTop and FrameBottom out as shared helpers, instead of keeping the local arithmetic in PrintPage.

The policy is this. If the whole airfield list fits beside a single leg row, every page repeats it. Rows are then capped by the old rule and also by RowsBeside, the most rows that still leave room for all the airfields. If the list does not fit, rows are capped only by the 12-row limit and by keeping the Total row's band inside the frame. The last-legs page takes as many airfields as fit, and the rest go on table-less continuation pages. Each of those pages holds at least one airfield, so the loop always ends even when the geometry says nothing fits.

There are several edge cases. FieldsThatFit returns −1 when not even the block's header row fits. When fieldrowheight is zero or negative it returns a large cap, kManyFields, so the division never happens and the count stays inside an int. RowsBeside never returns fewer than one row. A legcount of zero or less yields no pages, and a negative fieldcount is treated as zero. On continuation pages there is no Total row to carry the footer, so the footer goes at the foot of the left half and the notes area ends above it.

Other code changes with this. DrawTotalRow now takes a totals descriptor and the footer text. Its incomplete flag is set when any leg's ete is NOT_ENTERED, and the table file adds a mark and note for it. DrawAirfieldBlock gains a header flag and a notes bottom. The text primitives and the PrintContext struct move out to a primitives header, along with a shared DrawLine that replaces the local Line copies. The title uses FitText down to 16 points before cutting. The window's print loop probably has to call PlanPages or PlanBlankPage and pass page and pages to PrintPage; that still needs a look.

Tests should cover several cases. PlanPages row counts should sum to legcount. With a short page height and many airfields, every airfield should appear exactly once across the pages, and none should extend below FrameBottom. Repeating should happen exactly when the list fits beside one row. A zero fieldrowheight should not loop or divide by zero. FooterText should give the exact string. A negative or NaN margin should become 0. PlanBlankPage should give no more than 10 rows and 4 fields.